During a bus-wide temperature conversion, the switch reads done while the thermometers convert take real time. The conversion wait does not account for that time, so the total wait gets longer than needed. The conversion should know how long the interleaved work took, so it can wait only the remaining time.

Right now ConvertBusWide collects switch ROMs (present, switch-capable, ROM at least 16 long) and, if there are any, builds a std::function<void()> meanwhile that calls ReadSwitch on each. It then passes that callback to access::ConvertAllThermometers. The callback returns nothing, so the conversion routine cannot tell how much of the conversion period was already used up by switch reads. It probably sleeps the full conversion time afterwards, which adds the read time on top.

I'll change the callback type to std::function<std::chrono::milliseconds()>. The lambda will take TheClock().MonotonicNow() before the loop and return the elapsed duration cast to milliseconds. I'm using the monotonic clock so wall-clock adjustments can't skew the result. ConvertAllThermometers still needs a look: its parameter type has to change, and it has to subtract the returned time from its wait, clamping at zero if the reads outlast the conversion. The empty-callback case, where there are no switches, has to stay valid. A test with a fake clock should check that the remaining wait shrinks by the elapsed read time.